The process test in which a killed writer should leave a prefix of its puts relies on a random wall-clock sleep before sending SIGKILL. On a fast or loaded machine that sleep can land before the first write or after the last one, so the test often never exercises a crash mid-write. The kill should reliably fall among the writer's writes, whatever the machine's speed.

Right now the test starts a writer child in "crash" mode, waits for "ready", sleeps for up to about 120 ms chosen by random(), and then kills it. How many writes that covers depends entirely on timing. A slow or busy machine may not have written anything yet, and a fast one may have finished, so the prefix property goes untested or is tested by chance. I'd rather the kill be keyed to the writer's own progress. After "ready" I read lines from the child until I've counted a random number, 0 to 3, of "flushed N" lines, and then kill it. Each N also updates the `flushed` high-water mark, using the same max logic as the existing loop that drains output after the kill. So I still have to check that the writer child actually prints "flushed <n>" lines as it goes. It probably needs changing elsewhere to do that.

Edge cases come next. An empty line means EOF, and I break out there so the loop can't hang if the writer exits early. A wanted count of zero keeps the case where the kill lands right after ready. Any lines that aren't flush notices are skipped. The assertions stay the same. The exit status must be -SIGKILL, and whatever is left must be a prefix no shorter than the highest flushed count.